The refusal tests in this test file have two gaps. The huge-picture test builds its own tiny PNG and Y4M files inline, with a private CRC helper and DataStream plumbing. Other refusal tests get their broken inputs from the shared bad-file fixtures instead, so this fixture logic sits in the wrong place and cannot be reused. The list of inputs that must be refused without being read whole covers a named pipe and an endless device, but not a large text file that a subtitle demuxer might load entirely. Move the huge-picture files into the shared fixtures, and add a multi-megabyte subtitle-like text case.

Right now the huge-picture test is parameterised by kind and side, and it writes its input into a scratch directory named "huge". For "png" it builds a signature and then IHDR, IDAT and IEND chunks. Each chunk carries a length and a CRC, and QDataStream does the big-endian encoding. The CRC comes from crc32OfPng, a helper in the file's anonymous namespace. For any other kind it writes a YUV4MPEG2 header that declares the side, followed by 4096 bytes of 0x80. The output mp4 then goes next to the input, found through QFileInfo(path).absolutePath().

The shared fixture class already hands out small damaged files through MediaFixtures::badFile: empty, text and truncated. A picture whose header declares an absurd size belongs in that family. I'm moving the generator into badFile under names of the form "huge_<side>.<suffix>". The suffix picks PNG or Y4M, and the side is read from the base name after the "huge_" prefix. Building the name with arg(side).arg(kind) keeps the test data rows as they are. Once that's done, crc32OfPng and the QDataStream include have no remaining use in this file, so they go. On the fixture side, plain big-endian byte packing replaces the stream.

A catch with the output path: the input now lives under the fixture directory's "bad" folder, which is shared and probably reused between runs. Writing out.mp4 there would be wrong. So the output moves to rstest::scratchDir("huge") explicitly, which is the same scratch location the test used before. One thing to keep in mind is that badFile caches files by name. Each distinct side gets its own file, so different rows can't collide.

The second gap is in the data table for inputs that must be refused rather than read without bound. It already has a named pipe and /dev/zero, both expected to fail to open. A subtitle demuxer such as the SRT reader would pull a big text file into memory whole, at many times its on-disk size. I'm adding a row that writes a "subtitles.srt" into a "bigtext" scratch directory. The file repeats one well-formed cue until it passes 9 MiB: (9 << 20) / cue.size() + 1 writes. The row expects false, the same as the other entries. Using real cue syntax matters, because it makes the probe actually recognise the input as subtitles instead of rejecting it as garbage early.

I'm building this file inside the data function instead of the fixtures because it's large and only this test needs it. The bad fixtures are documented as small files, so the pipe pattern already in the data function is the better fit.

What the tests should pin down: the huge PNG and Y4M inputs are still refused quickly and without a memory jump, with the same timing and rusage checks as before, now fed from the shared fixture. The 9 MB subtitle file is refused, or at least not opened as a usable input, under the existing expectations of that test. Whether the library currently refuses oversized text input still needs a check. If it doesn't, that new row will fail until the size limit exists.